The line under the calendar that says the agenda was updated with changes made elsewhere does not stay put. It shows once and then is emptied, so the usual double-click hint can replace it. It is also too long for that line. It should stay in place of the hint while the agenda has no unsaved changes, fit on one line, and go away when another agenda is created, opened or saved under a new path.

Today the merge leaves its summary in m_strTakenIn. OnActivate and SaveAgenda pass it to ShowHint through std::exchange, which empties it as it is shown. SetUnsaved, meanwhile, writes kUnsavedText or kHintText into IDC_HINT. So the next SetUnsaved(false) probably puts the plain hint back, and the note about what came from elsewhere is lost. I will make SetUnsaved the one place that decides what IDC_HINT says. Unsaved shows kUnsavedText. Otherwise it shows m_strTakenIn when that is not empty, and kHintText when it is. The ShowHint calls then go, and m_strTakenIn is no longer emptied when it is shown. It must be cleared wherever the agenda changes identity: OnCreateAgenda, OpenAgendaAt and SaveElsewhere. The clear goes just before their SetUnsaved(false), so the old agenda's note never shows for the new one. KeepApart also moves to a copy, and it still needs a look.

TakenInText shrinks to a short lead from kTakenInLead. Notes are counted only when neither the date of the last period nor the dating came along; otherwise they are just called "notas". Tests should pin seven combinations of counts and flags. They should also check that the longest lines, and kKeptApartText, fit in IDC_HINT at the window's least size.